When the app runs inside the program's main window, with the menu strip above it, keyboard users lose their place. A row reached by Tab shows its focus highlight. A lone Alt moves the focus to the strip, and Escape returns it to that row, but the row no longer looks focused. The same happens after Alt+F opens the File menu and two Escapes close it and leave the strip. The focused result should look exactly as it did before the detour through the menu strip, in both light and dark themes.

InkResponse decides whether its host shows the keyboard focus highlight from the reason on each FocusIn. Tab and Backtab light it. PopupFocusReason lights it only if m_focusedBeforePopup is set. On FocusOut, the code sets m_focusedBeforePopup to true only when the host was lit and the reason is PopupFocusReason. This covers a popup opened over a focused row. It does not cover the menu bar. A lone Alt takes the focus with Qt::MenuBarFocusReason, and Escape probably gives it back with that same reason. So the memory is cleared on the way out, the way back in is not recognised, and the row comes back unlit.

The Alt+F path has a second problem. The File menu opens and the row loses focus. When Escape closes the menu, the popup passes the focus on to the menu bar, and the host probably hears a second FocusOut. By then m_focused is already false, so the current assignment rewrites m_focusedBeforePopup to false and loses the memory. My fix is to treat MenuBarFocusReason like PopupFocusReason on both FocusIn and FocusOut. I will also update m_focusedBeforePopup only while the host is actually lit, so a repeated FocusOut changes nothing. The rest of FocusOut stays as it is: clearing m_focused, retargeting m_focus, and releasing a held press key.

Another option is to snapshot the focus state when the window deactivates, or to listen to the menu bar directly. Both would tie the toolkit's ink to the engine's window. Keying off the focus reason keeps the logic where it already lives and copies the existing popup case. I also considered accepting any non-mouse FocusIn. That would light rows the mouse or code focused before the menu opened, and it should not, because m_focusedBeforePopup is only set when the host was lit as the focus left.

Edge cases need care. A row that was not lit when the strip took the focus must stay unlit on return, and the m_focused guard keeps it that way. A FocusOut with an unrelated reason while lit still clears the memory. Clicking a row after a menu detour comes in with a mouse reason, so it stays unlit as before.

The tests currently only build the bare app. I need openApp, and mainPageWithHome through it, to be able to wrap the root in the window from engine::MainInterface::instance()->makeMainWindow(), with the app as its central widget. The default stays false, so existing journeys are unaffected. I will probably also need to check that the engine window really puts a QMenuBar with a File menu under the test window, since the test looks for one with findChild.

The test should Tab to the third result and capture the image. It then presses a lone Alt, sent as a press and a release carrying AltModifier. After that, the focus must be on the strip, and more than half the pixels of the first action's rectangle must differ, so "File" visibly shows as active. Escape must return the focus to the third item with a pixel-identical window, which proves the row is lit again. Alt+F must open a QMenu as the active popup. Escape sent to that menu must leave no popup, with the strip still focused and showing File. A second Escape must restore the original image. I will run the test in both Dark and Light, like the neighbouring suites.